The pass at which a replay runs out is kept in a loose file-level variable beside the rest of the run's state and has to be cleared by hand. It should live with the other per-run state, so that every new run starts from "not yet" and no stale value can carry over between reckonings.

Right now an anonymous-namespace variable, replay_end_pass, holds the result. The observer stop_at_replay_end sets it and ends the program once state.replay_active drops to 0. The watch_for_replay_end setup zeroes it, and count_replay_passes reads it after run_program returns. It is the one piece of run-scoped data that sits outside RunState, so it depends on that manual reset instead of being cleared together with everything else. I could keep the global and its reset, but that leaves it as the odd one out. Moving it into RunState as a field, with 0 meaning "not (yet)", puts it with event_requests and the observer list.

Dropping the manual reset is only correct if run_state really is reinitialised at the start of each run, before any observer is added. That is probably true, but I still need to check it, or a stale pass from an earlier reckoning would leak into the next one. When the replay never runs out, the count stays 0. A test should run count_replay_passes twice, on scripts of different lengths, and get each one's own pass. It should also get 0 for a run whose replay never ends.